Starting the application currently pulls in and initializes the Qt WebEngine Quick module before the application object exists, even for runs that never show a web view. The web engine should only be loaded when a web view is first used, while still getting what it needs before the application is created.

Right now prepareWebViews turns off the WebEngine sandbox when running as root (geteuid() == 0) and the variable isn't already set. It then calls QtWebEngineQuick::initialize(). That call is the only reason this file includes the WebEngine Quick header, and it probably makes the executable link and load that module eagerly. Of what initialize() does, the one thing that has to happen before QCoreApplication is constructed is setting Qt::AA_ShareOpenGLContexts. So I'll set that attribute directly with QCoreApplication::setAttribute and swap the include for QCoreApplication. The libraries then load with the first web view, and I'll leave a short comment saying so.

The sandbox environment handling stays exactly as it is. Build and link files probably still reference QtWebEngineQuick and need a look, so the module becomes a runtime dependency pulled in by QML. A test should check that the attribute is set after prepareWebViews runs, that the root sandbox variable behaves as before, and that a web view still renders when one is first opened.